Several places split text into lines on their own. The importer's progress counter counts line ends, not lines, so a last line without an end is missed. Its tally can disagree with the importer's own line numbering. All of them should follow one shared rule.

Right now three places each decide what a line is. The file reader that strips a leading byte-order mark walks the bytes itself, breaking on CR, LF or CR LF. The importer's numbered-lines helper repeats the same loop with a slightly different but equivalent CR LF test. The progress counter in `terminer` does something else again: it counts `'\n'`, plus `'\r'` minus `"\r\n"`. That counts line ends, so a trailing line with no end is not counted, while the numbered helper does count it. I'll put one splitter in the shared files module, declared next to `lire`. It returns each line without its end, and a final unterminated line counts. The two loops then just call it, keeping their own wrapping: the mark stripping in one, and numbering with blank lines skipped in the other.

Using the splitter's size for `lignesLues` makes the counter match the numbering. I still need to check how `morceau` boundaries fall. A chunk that ends mid-line, or between CR and LF, could be counted differently from a whole-file split. Tests should cover CR LF, LF, lone CR, mixed ends, an empty input, a trailing unterminated line, a trailing end with no extra empty line, and blank lines keeping their numbers.